The ledger service can only serve a ledger stored as a local file. We also want it to serve a ledger held on a PostgreSQL server, with the caller choosing by location: a file path or a connection string. Everything else should behave as it does for a file. That covers read-only access, record sets read once and cached, exact-code look-ups and the same record-set fields. Opening should still fail as a single Error that names the ledger and the cause, and that now includes a server that is down or refuses the login. This lets shared server-hosted ledgers be used without exporting them to files.

Today LedgerService takes a path, opens it with OpenLedgerFile into a std::unique_ptr<Database>, and keeps a private Queries struct of lazily prepared std::optional<Statement> slots (account_by_number, account_by_id, item_by_number, submes_by_number). Each look-up binds, steps and resets its statement. Cached builds a Statement and passes it to LoadRecordset. The whole service is tied to the SQLite Database/Statement types from sqlite_db.h, and it exposes path() for error messages. A server ledger has no path, and its statements are not SQLite statements, so this design has no place for a second backend.

I want the service to hold a backend-neutral handle, a LedgerDb opened by OpenLedger(location). OpenLedger decides from the location whether it is a file or a PostgreSQL connection string. LedgerDb offers a Lookup(sql, values, row callback) that takes SqlValue parameters and hands back ResultRow, plus a name() for messages. Each backend then owns its own statement preparation and reuse, so the Queries struct goes away. FirstEntry becomes a small helper over Lookup that keeps only the first row. LoadRecordset changes to take the db, the SQL and the values directly. I could instead wrap Statement behind an interface and keep Queries, but that keeps cursor-style Step/Reset semantics in the service, which is awkward for a server round trip. A callback per row is simpler. path() becomes name(), because a connection string is not a path and may hold a password, so LedgerDb::name decides how the ledger is shown. Messages such as the account-depth error switch to name().

The SQL keeps ?1-style placeholders. The PostgreSQL side probably has to rewrite them to $1, and it must not touch literal "$1" or backslashes in data, which is why the test ledger gains items with codes like '$1', 'C:\n\' and names holding "$2::text", plus a 100,000-character name. Result rows need to come back in code order on both backends. Flags must come back as integers 0 or 1, whatever the server's column types are. One account, 1012.03, loses its helper code, so NULL handling in AccountSet gets exercised. The generator also moves off Statement onto row sinks per table, with explicit ids, so the same tables can be filled on either backend.

Tests should run the existing ledger suite against both backends: a temp file, and a copy of the test ledger in a database on the test server. They should check that record sets match and that look-ups by awkward codes (quotes, %, *, SQL injection text, $1, backslashes) return exactly one entry. Opening a missing file, or a server with bad credentials, should give one Error that names the ledger without leaking the password.